Code all over the project writes straight into the preferences record. Because of that, there is no one place where every change to a preference word passes through. The chart-settings borrow-and-restore helper should route its writes through the shared writer like the other writers do. That way, any future hook or check on preference writes covers it too.

BorrowedChartSettings saves chartMode, objDrilldown and skyViewPlain. It then forces them to kChartModeWholeSky, 0 and 0, and puts the saved values back in Give(). Give() also runs from the destructor and is guarded by held. Both directions assign preferences.word[...] directly. The header comment I am adding says that outside the preference pages every writer of the record goes through SetPreferenceWord or the float and double writers. These six direct assignments would break that promise. So I switch them to SetPreferenceWord with the same words and values. Reads of preferences.word stay direct, as they do elsewhere.

SetPreferenceWord currently only stores the value. It does no bounds check, unlike SetPreferenceFloat. So the behaviour here should be the same as now, including the order of writes and the held guard. A test should check two things. Borrowing forces the three words. Give() or leaving scope restores the originals exactly once, and a second Give() is a no-op.